On Windows, the live device board and progress lines only redraw in place when the console accepts escape codes. That means Windows 10 or later, after virtual terminal processing is switched on. On other consoles the redraw is lost or the raw codes leak through. The board should be drawn the same way on any Windows console, using the console's own calls. Codes the board does not use, and codes cut off at the end of a write, should never appear on screen as garbage.

Today the Windows console code asks for ENABLE_VIRTUAL_TERMINAL_PROCESSING on standard error through TakesEscapeCodes and keeps it only where the console grants it. The board's output is written with a few escape codes: cursor up, carriage return, erase to end of line, erase below, home. Where the mode is refused, the console cannot follow those codes, so the board's in-place redraw probably does not work there. Depending on a console mode is the weak point.

I would rather stop asking for the mode at all. I'll parse the board's own escape codes into steps (Text, EraseLine, EraseBelow, Home, Up with a count) in a small portable reader, ReadConsoleEscapes. The Windows side then carries each step out with WriteConsoleW, FillConsoleOutputCharacterW and SetConsoleCursorPosition. Keeping the parser free of Windows calls lets me test it on every platform. The Windows side stays a thin switch.

The parser has to be strict about what it recognises. ESC [ n A becomes Up n, and a bare ESC [ A means Up 1. K, J and a bare H map to their steps. Any other CSI code is dropped without splitting the surrounding text wrongly: a private mode like ?25l, a positioned H such as 1;2H, or a colour like 31m. A sequence cut short at the end of the input, like "\x1b[12", must vanish rather than print. A lone ESC not followed by '[' stays as text. Carriage returns, newlines and UTF-8 such as Chinese pass through unchanged inside Text. The test should pin each of these by rendering the steps into a compact string.